The computer player writes its chosen cards into the shared table state, so deciding a move changes the game itself. The decision should only read the table and hand its chosen selection back separately. The command-line decide tool must then print that separate selection.

Today the Decide command builds a TableState, calls computer::ComputerDecide(s, seat, kind), and then reads SelCount, SelIndex and SelKind off s to print them. The selection lives inside the table state, so the AI has to take the state by non-const reference even though it only needs to read the cards. The AI code is moving to take a const TableState plus a separate engine::Selection, and ResetSelection now works on a Selection. That means this caller has to change too, or it stops compiling.

I'll declare a local engine::Selection and pass it to ComputerDecide. Then I'll build the comma-separated indices from sel.SelIndex[1..SelCount] and print sel.SelCount and sel.SelKind. The output format stays the same, so anything that parses this line keeps working. The loop is 1-based, and an empty selection, as after a draw decision, still prints an empty index list. A test should check that the printed line matches what ComputerDecide left in the selection it was given.